The decimal field parser in the platform code checks for ASCII digits with its own loop instead of the project's shared text rule. I want it on the common rule, so what counts as digits stays consistent everywhere, with the accepted inputs and parsed values unchanged.

Today `decimal_field` rejects an empty string or one longer than 19 characters. It then walks the characters once, returning `std::nullopt` on the first character outside '0'–'9' and otherwise accumulating the value. That folds validation and arithmetic into one loop and duplicates a rule the shared text utilities already express. I'll include "core/text.hpp" and guard up front with the 19-character limit plus `core::text::is_ascii_digits`, which leaves the loop as pure accumulation. The limit stays because 19 digits always fit in a `std::uint64_t`, so the loop cannot overflow.

Dropping the explicit empty check only works if `is_ascii_digits` returns false for an empty view. I still need to confirm that. If it doesn't, "" would quietly parse as 0, so I'd keep the `s.empty()` test. Tests should pin down that "" is rejected, that a 19-digit value parses and a 20-digit one is rejected, and that a sign, a blank, or a non-ASCII byte is rejected. Separately, a misplaced comment about `text_or_empty` in another parsing file belongs directly above that function.